If a folder of the installed release has been replaced by a symbolic link to a copy elsewhere, a repair can treat the files under it as intact. It should instead refuse the link the way an installation does and leave the release in force untouched. Nothing should be written through the link.

Today `surveyLocalSources` checks only the final file. In the repair path it calls `holds(file, size, hash)`, and in the update path it checks `isRegularFile` plus the size. Both follow links, so a folder swapped for a directory symlink still yields files that match the manifest. They land in `intact` and `byHash`. Yet rebuilding that path refuses the link, so the survey and the install disagree. Rather than resolve or rewrite the link here, I'll add a helper that walks each component of the relative path below the release with `symlink_status`. Any link, or any error, disqualifies the file. Checking every prefix, not only the leaf, is what catches a linked folder. The update survey needs the same guard, because it also takes local files as sources.

The test moves `data` to scratch and links it back, then runs `install` with the same manifest. It should pin down four things. The call fails with an error starting "Lien symbolique refusé". `installed()` still returns the manifest. The release stamps are unchanged. The linked-to folder still has its three entries, meaning nothing was written through the link.